When a cached cover picture on disk is changed after its check, the window cannot decode it. Today the card just stays blank for the rest of the run and nothing tries again. A picture like that should be fetched once more and shown. If even the fresh copy is refused, the card should stop asking until the next run, so a bad picture cannot cause endless refetching.

Right now the core fills each game's `cover` with a cached path during `fetchCovers`, and the window's Pictures decodes whatever it finds at that path. The window now reports the paths it refuses, along with which copy it tried, so the core needs a `CoverRefused(path, copy)` entry point. Each game gets a `coverCopy` counter that the card carries and drawCover passes along, so Pictures can tell a later copy from the one that failed. On the first refusal of a digest I spawn `refetchCover`. It forgets the cached file, fetches it again under `coversMu_`, and bumps `coverCopy` on every card with that Cover. If the fetch fails, those cards lose their picture. On a second refusal I clear `cover` on the cards showing it.

Refusal counts live in `coverRefusals_`, keyed by SHA256 and guarded by `mu_`. `fetchCovers` must skip digests refused more than once, otherwise a later load would put the bad picture right back. A report on an older copy is stale, because it came before the refetch, so only reports that match the current path and copy count. Tests should pin down that each refusal is reported once, and that a later copy is decoded while the failed copy is not retried.